The desktop adapter source has become a grab bag. Alongside its real job of opening links, giving the date, random numbers and the lock file path, it holds a hand-written Qt event filter that records quit requests, such as a logout arriving while the start-up question is open. It also holds POSIX code that chooses and checks a runtime folder when XDG_RUNTIME_DIR is relative. These pieces should live as their own small platform parts, so the adapter stays short and the low-level behaviour can be reused and tested alone. Nothing users see should change.

Today QtDesktop.cpp defines two helpers in anonymous namespaces. The first is QuitWatch, a QObject that installs itself as an event filter on the application. It sets a borrowed bool when a QEvent::Quit reaches the application instance, and it always returns false so the event still goes through. The constructor builds it only if QCoreApplication::instance() exists; otherwise m_quitWatch is null. The second is fallbackRuntimeFolder. lockFilePath calls it when XDG_RUNTIME_DIR is set but does not start with '/'. It builds the temp path plus "runtime-" plus the user name, or the uid if there is no passwd entry. It makes the folder with mode 0700, accepting EEXIST. It then lstats the folder and gives it back only if it is a directory, owned by the effective uid, with permission bits of exactly 0700. In every other case, meaning unset, empty or absolute, Qt's RuntimeLocation is used.

Neither piece has anything to do with the adapter's interface, and both pull headers like pwd.h, sys/stat.h, QDir, QFile, QEvent and QStandardPaths into a file that otherwise only forwards to Qt. I will move each into its own header under platform/qt. Quit watching becomes a function, watchQuitRequests(bool&), and the runtime-folder choice becomes runtimeFolder(), which contains the whole decision, not just the fallback. The adapter then only joins the folder with executableName() and ".lock". I keep functions rather than exposing the class so callers depend only on a QObject handle. That matches the direction taken in main, where the lost-window watcher moves to platform/x11 and becomes watchLostWindows, which takes two callbacks instead of an App reference.

The null-application case must move with it. watchQuitRequests has to return nothing when there is no QCoreApplication instance, because the constructor no longer checks. The declared type of m_quitWatch in QtDesktop.h probably needs to become a std::unique_ptr<QObject>, or whatever the new function returns; that needs a look. Installing the filter is done in the object's constructor, and Qt removes the filter when the object is destroyed, so ownership staying in the unique_ptr keeps the lifetime as it is.

For runtimeFolder, the contract stays "empty string when no usable folder". The comments carry over: Qt 6.4 takes a relative XDG_RUNTIME_DIR as it stands, and QCoreApplication::exec() clears a pending quit request. Without them the oddities look arbitrary. Edge cases to keep exactly are these: an empty variable counts as unset, a path that exists but is a symlink fails because lstat is used, and a folder with looser bits is refused rather than chmodded.

Elsewhere, main's includes change as app/ and windows/ are regrouped into the current directory and forms/. The lost-window watcher now reads app.hasEnded() and calls UnloadAllAndEnd() through lambdas, and it is held in a std::unique_ptr<QObject>, which needs <memory>. The referral URL building switching to PageUrl is a separate tidy-up in the same pass. I will also collapse today() onto one line while I am there.

Tests should pin down the following for runtimeFolder. With XDG_RUNTIME_DIR unset or absolute, it gives Qt's location. With a relative value, it gives the temp-folder fallback. It gives an empty string when the fallback exists with mode other than 0700 or is not a directory. For watchQuitRequests: it gives null without an application. A quit event sent to the application sets the flag. A quit event sent to another object leaves the flag alone. The event is still delivered afterwards.